The error box (TFErrCMDlg) sizes itself to its longest line. When a message is wider than the screen, such as a long Korean error notice or a database connection error naming host and port, the box runs off the screen. Text gets cut and the OK button can end up where nobody can reach it. On a touch station that leaves the operator stuck.

A line that is too wide should wrap inside the box instead. The box should stay within the screen's available area. The second line and the OK button should move down below the wrapped text, so all of it can be read and the button can be pressed.

At present the box widens to fit its text. The existing test expects the width to come out as ten times the character width plus a margin, and expects pnMsg2 to span the box minus 10. Nothing limits that width to the screen. So a long enough line pushes the box past the screen edge. The labels keep one row each and are clipped, and the layout never grows taller to make room.

The fix I want is a limit on the box width taken from the available geometry of the screen it is shown on. A label that would exceed that limit turns on word wrap and gets the height its wrapped text needs. Then pnMsg2 goes below pnMsg1 and btnOk below pnMsg2. I would rather do that than shrink the font or elide the text. An error message the operator cannot fully read is not much use, and elision would hide the part that matters, such as the port or the error code. Short messages have to lay out exactly as before, so the existing width test must still pass. A line with no spaces may not wrap at word boundaries. I should check what the wrapping does with such a line, but the test cases I plan to use all contain spaces.

The test should cover a long first line, a long second line, and both at once. It should use realistic text: repeated Hangul, and an English connection error. After show(), it checks that the box fits the screen's available area. For each label, the word-wrapped bounding rect of its text must fit inside the label, and the label must lie inside the box. pnMsg2 must start at or below the bottom of pnMsg1, and btnOk at or below the bottom of pnMsg2, with the button inside the box. The test needs QScreen to get the available area.